When we retrain the evaluation tables starting from an existing set, the fit also changes the edge and long-diagonal values. The level-1 one-ply player reads those values together with the placement values, so a retrain that was only meant to improve the deeper search also changes how level 1 plays. We want an option to the training run that keeps the start tables' edge and long-diagonal values fixed while the pattern values are still fitted. The option should also be reported in the run's written summary.

Today the TableFitter gives every edge and diagonal parameter (the indices from PatternCount() up to Count()) a ridge of options.ridge scaled by kEdgeWeight or kDiagonalWeight squared. That lets those parameters move freely in the fit. The placement values are already held to their start values by a very strong ridge toward a prior, placementRidge at 1e12. I'll use the same approach for the edges. When FitOptions carries a non-empty edgePrior, each edge or diagonal parameter gets an equally strong holding ridge and its prior comes from that vector. The vector is indexed as parameter minus PatternCount(). I'm choosing this over dropping those parameters from the solve because it keeps the parameter layout and the solver unchanged. To build the prior from the tables I need a helper that reads the edge and diagonal parameter values back out of EvaluationTables. Tied entries should already be equal in fitted tables, so writing each one into its class slot is enough. The training driver needs a --keep-edges flag. It should exit with an error if --start-tables is not given, since there would be nothing to hold. When the flag is used, the report text should say the values were held.

The test should fit a few random positions with a held edgePrior taken from arbitrary tables, then store the result into tables. It should check that every edge[i][c] comes back exactly equal to the held value after StoreParameters rounds it. This is an exact ASSERT_EQ, so the held values need to be whole numbers and the solve needs to land close enough that rounding returns them. It should also check that at least some pattern entries move away from zero, so we know the fit still did work around the held values.